The syntax highlighter mishandles strings. A backslash-escaped quote inside a string ends the string early. A string that is not closed on its line stops colouring at the line end, and the next line is styled as code, so fold words such as "endprogram" are even treated as keywords. This breaks text like embedded JSON. Double-quoted strings should honour the \" and \\ escapes and carry on across line ends, the same way block comments do.

Right now the ckQuote case in TTokenizer::Tokenize scans forward until it reaches a double quote or a line end, with no notion of escapes. It styles that run as tsString in one go. Because a string never outlives its line, the only state carried between lines is InComment plus Depth. To fix this, strings need to become per-line state, like comments. I'll add an InString flag to TTokenState and pack it into ToInt/FromInt at bit 1, moving Depth up one bit. I'll thread it through EndLine and the return value. At the top of the loop, a string body gets consumed the same way a comment body already is. The opening quote only sets the flag. Line-end bytes take the string style while inside a string.

For escapes, a backslash skips the next byte only if that byte is not a line end. A backslash before a newline therefore leaves the line end to the normal handler. Words inside a string must not change the fold depth. The header comment describing the language rules also needs updating.

The tests should pin down several cases: a string spanning lines, an escaped quote, an escaped backslash right before the closing quote, JSON-like text, a backslash before a line end, and fold words inside a multi-line string. On the state-change side, a single closed string should not alter the end state, while a lone open quote should.